When a breakdown block's legend entries or bars change, for example on a weapon or set swap, the list model drops a vanished entry's row and makes a fresh row, and so a fresh delegate, for each new id. The delegates hold no state of their own, so this churn does nothing useful. It also makes a new bar start from nothing instead of easing from the width it replaces.

A vanished entry should instead leave its row hidden and taking no room, and the next new entry should take that row over. Rows whose ids stay should keep their rows. QML's count should still reflect only the visible entries.

Today setRows compares the current ids with the new list. If they differ, it tallies how many of each id are wanted, marks the rows to keep, and removes the rest back to front in runs through removeItems, one signal per run. It then walks the new list, updating rows whose id already sits at that position and moving or inserting the others. Every vanished id costs a rowsRemoved, and every new id costs a rowsInserted, so QML tears down one delegate and builds another. The child models for entries and bars come from childModel and share this behaviour.

I want recycling to be a per-model property, set when childModel first makes a child. It applies to a block's entries and bars, and to a section's entries. The model keeps a shown_ boundary: items below it are shown, items above it are parked. A vanished id is no longer removed. A new dropItems moves it past the boundary and marks it not present through a new PresentRole, which the delegate uses to hide itself and take no room. When a new id arrives, parkedFor picks a parked row. It prefers the row that held that same id, otherwise one of the same kind. That row is moved back into place and given one dataChanged whose roles include RowIdRole, ValueRole and PresentRole. Only when nothing is parked is a row inserted. count() returns shown_, while rowCount() still covers the parked rows. I prefer this to a delegate pool on the QML side, because the model already owns identity and a move plus a dataChanged is cheap and lets a bar animate from its old width.

Several edge cases need care. The sameIds check, the keep vector, the drop loop and the "row already in place" test must all be bounded by shown_, not by items_.size(). Otherwise a parked row could be taken for a match. entriesModel and barsModel should accept indices up to items_.size(), since a parked block row can still be asked for its children. Several ids can vanish at once, and an id can come back to its own parked row. Non-recycling lists should keep the old remove path. Tally of repeats must still work on the shown part only.

The model test should pin down several things. When one entry goes, ids end up ordered with the parked row last, present is false for it, count drops, countChanged fires once, there are no removals and there is one move. A new id takes the parked row, and its dataChanged names exactly the three roles. A returning id gets its own row back. With one row parked and two new ids, one reuses the parked row and one is inserted, with no removals and no resets across the whole sequence. A QML test should check that the delegates are the same objects, hidden while parked, and that a reused bar eases to its new width.